The USB layer reaches its backend through one process-wide driver that has to be installed globally. Code that opens cards, and the tools built on it, cannot choose a backend per call. Tests have to swap global state to use the simulator. The backend should be passed in explicitly, and the command line should accept a backend name, with the configured one used by default.

Today this test fixture installs a simulated driver with usb::SetDriver in SetUp and clears it with usb::SetDriver(nullptr) in TearDown. When it prepares a card it builds app::UsbMedia_t from a device name, a cancel event and a flag but no driver, so the media object probably fetches the global driver. Elsewhere, UsbMedia_t, InspectCardContent and usb::DataCard_t::OpenCard are moving to take a usb::Driver_t reference. That removes the hidden global and lets a command pick its backend by name through MakeDriver. So in this fixture I keep a shared_ptr to the SimDriver_t as a member, built on the same bench folder. I pass *driver into UsbMedia_t and simply reset the pointer in TearDown.

I keep it as a member and not a local because the image-writing helper runs after SetUp and needs the same instance. The member comment should say it exists to prepare cards in this process. The driver only points at the bench folder, so other consumers, such as the run fixture's hook, probably reach the same simulated cards through their own driver. It is worth checking that no remaining test still relies on SetDriver. The existing tests, where a demo card and pre-programmed map data survive erase and write, should keep pinning that behaviour down. If they still pass without any global driver installed, that shows nothing depends on it.